The parity group's dedicated setters are being replaced by one generic field setter on TComParity, so the combo box's parity case no longer compiles. It should apply the picked parity through the new setter, re-applying device settings only when the value actually changes.

In TComComboBox::ApplyToPort the parity case calls port_->Parity().SetBits with the picked code cast to TParityBits. The other cases still use their own setters, such as SetBaudRate and FlowControl().SetFlowControl. TComParity is losing SetBits and SetCheck in favour of a template Set that takes a pointer to a TComParity member and a value. That setter returns early when the value is unchanged, and otherwise stores it and calls a private Changed. So this call site has to move to Set(&TComParity::Bits, ...).

I considered keeping a thin SetBits wrapper so callers need no edits. But the header drops it, and the tests already call Set directly, so a single path is cleaner. With the cast to TParityBits, T is deduced the same for both arguments. Any other SetBits or SetCheck callers in the project probably need the same edit and still want a look. A combo-box test should pick a parity with AutoApply and check that port.Parity().Bits follows it.